The NC text check has no way to draw its moves through the view the way a run does. Its moves should appear in the current tool's colour, or as rapids or pen-up moves, and each should be recorded in the display list with an upward direction. It must also be possible to draw a move without recording it, so that the check's picture replays correctly.

Today CQupView::DrawMoveTo always works out a pen from the current tool and segment pen, then draws and always records the segment through doc_.RecordDrawnSegment. DrawPathStep handles its pen-up start move separately, calling MoveDraw3D with kind 0 and recording it itself. The NC text check needs the same drawing, but its moves should carry the direction (0, 0, 1), it passes its own kind, and some of its moves must not be recorded. I am giving DrawMoveTo a record flag that defaults to true, so the existing callers still record. I am also letting it treat kind 0 as a pen-up move drawn with kind 0, which lets DrawPathStep's start move reuse it. A new public DrawCheckSegment builds the move from CurrentMove, forces the direction, and folds any positive or negative kind to 1 or -1.

The test should pin down several things. With CurrentTool 4, a pen-up move, a cut and an unrecorded rapid give exactly two records. The second record has kind 1, colour word 4, y of 20 and a direction z of 1. The unrecorded move still moves the panes' current point to x 30. Something is drawn in palette colour 4.